When the batch cases file comes from a spreadsheet in a locale where the decimal mark is a comma, it uses semicolons between cells and decimal commas in the numbers. Today the batch run treats the whole header as one unknown input and refuses the file. Users should be able to run such a file as it is, and get results written the same way so the spreadsheet can read them back. The result columns should also carry their units, as the window's grids already do. A header that names the same input twice should be refused with a clear message.

Right now the CSV reader splits fields only on commas. A semicolon-separated header such as "CurveNumber;WatershedArea;..." comes through as one field, so the batch run stops with an unknown-input error. Beyond that, ReadDouble passes the text straight to ReadPlainNumberOrTiny, so "12,5" would not parse even if the cells were split correctly. ReadSeries also splits a series' values on ','. In a comma-decimal file that clashes with the decimal mark, since "1,5;2" means the two values 1.5 and 2.

I do not want a command-line switch for the locale. The file already tells me which style it uses: the first separator outside quotes in the first record. So the reader fixes the separator at the first ',' or ';' it sees and keeps it for the rest of the file. If the first record has neither, it defaults to ','. The batch code then asks the reader for its Separator. A semicolon means decimal commas are allowed and a series' values are split on ';'. RunInputs today takes only an OutOfRange setting. I will replace that with a small InputRules struct that holds both settings, so ReadDouble, ReadWhole, CheckRange and ReadSeries all get the same rules.

A decimal comma must stay unambiguous. I will turn a comma into a point only when the text has exactly one comma. That way "1.234,5", written with a thousands mark, and "1,5,1" both fail as "not a number" rather than being quietly misread. A plain "0.5" in a semicolon file still reads, because the point is left alone. A row with more cells than the header is still skipped with the cell-count message. That matters here because an unquoted series like 1,5;2 splits into extra cells.

Output has to match the input. The writer takes the separator and quotes fields that contain it. In semicolon mode it rewrites the point of each number to a comma, so the results can be read back in the same spreadsheet. The result headers get their units, such as "PeakDischarge [m³/s]" and "TotalVolume [m³]", matching the window's grids. The runner's hydrograph table follows that change from "m3/s" to "m³/s", so its test changes as well. The failing-stage test lists columns by name, so those names need the units too. A header that names an input twice makes one column silently override the other, so it should be a usage error that gives both columns.

The new batch test runs the same two cases once as a comma file and once as a semicolon file with CRLF line ends and a quoted first header cell. It checks that the headers are equal. It checks that inputs are echoed exactly as given, for example "12,5" and "10;25,5;4". It checks that each result in the semicolon output has no point and, after mapping ',' to '.', equals the comma run's value. It skips the last column, which holds the failures text, not a number. The three bad rows must give kRowsSkipped and the exact messages for row 4 (five cells against four), row 5 ("1.234,5") and row 6 ("1,5,1").

The header-error cases also gain a duplicate-name case for each separator. In both, the named-twice message points at column 3 and says it was first in column 1.